When a parameter check fails, the refusal today names only the parameter key and its value. Users can't tell which calculation needs the key or what range it must fall in. The message should say what the value is used for, for example the lane count of the upstream signal, so a bad parameter file can be fixed quickly.

In UpstreamSignalBlocking, the check on BaseSaturation passes the key as a string literal along with p.BaseSaturation. The other call sites for RequirePositive and RefuseParameter follow the same pattern: name string, value. The refusal therefore reports only a key and a number, with no purpose. Here the purpose is a particular one, the lane count of the upstream signal, and that differs from the general signal-delay check on the same key. A single shared message per key would lose that difference. So I am moving every caller to a typed key id plus a short purpose phrase, with the helpers declared in model/parameter_checks.h. The value is then presumably looked up from the id, which removes any chance of a name and a value drifting apart.

This touches every caller in the signal, all-way, two-way, roundabout and someway files, plus the include in each but the signal file. The early returns of 0 or false stay the same. A test should set BaseSaturation to zero, then check that the function returns 0 and that the refusal message contains both the key and the purpose text.